The animation renderer only accepts its own copied view of an animation: a value type built from vectors of timings, frames and cells. Every caller has to copy the database's animation into that form before anything can be drawn or heard, and the renderer keeps its own copy. The renderer should instead read an animation straight from the game's database, and the sound hook should receive the database's sound record. That gives one source of truth and no copying.

Right now SetAnimation takes an optional AnimationView by value and moves it into animation_. BuildTables and PlayTimingSounds walk its timings vector. DrawCells indexes frames[frameIndex] and computes opacity inline from transparency, giving (100 − transparency) × 255 / 100, clamped to 0..255. The SoundPlayer hook takes an AnimationSoundView. I want the renderer to hold a const TLcfAnimationItem* from data/database/animation.h, with nullptr meaning no animation. That removes the optional, and the include of graphics/animation_source.h can go too. I keep a pointer rather than a copy, even though the header suggests copying, because the point is to stop duplicating the database.

The cost is lifetime: the caller must keep the item alive for as long as the renderer points at it, and the header comment should say it is the database's animation. Iteration moves to the database collections' Count() and Items(i). The large flag is compared with != 0 before it goes to LoadImage. For opacity I defer to the cell's own Opacity(), which I still need to check matches the old formula. The audio player and the hook now take a TLcfSound. Tests have to build TLcfAnimationItem objects and hold them in the fixture so they outlive the pointer. They should pin the flash and shake tables, mirroring, and sounds firing on frame+1 unless the name is "(OFF)". The fuzzer also has to build a database item, keep it static, and reset its timings on each run.